When the fields hold values far out of scale, the volume and surface integral reports can print "inf" or "nan" for a region's integrals, its volume or its area, and the run carries on as though these were results. The solve and the scattering parameters already stop such runs with a clear message. The field integrals should do the same: the run should fail with an error that names the quantity (intVol or intSurf, the field and the component or norm) and the region, rather than writing numbers that mean nothing.

Today the modeler accumulates the integrals per region in volumeIntegralsE/H/J and surfaceIntegralsE/H/J, keyed by region, along with regionVolumes and regionAreas. Nothing checks these before they are reported. The solver's output and the S parameters are now refused when they are not finite, but a finite solution can still give integrals that overflow. I will add a const member of Modeler that walks all eight maps and throws a std::runtime_error at the first value that is not finite, in the same "Field integrals: ..." style as the other checks.

For the integral maps, I test std::isfinite(std::abs(value)) rather than the real and imaginary parts. The reports show the modulus, and that overflows before the parts do: two parts near the top of the double range are each finite, yet their modulus is infinite. Testing the parts alone would let exactly the case the user sees slip through. Each vector's entries are the three components, then the integral of |F|^2, then of |F|, then J*E. So the message spells index 0 to 2 as the field plus x, y or z, 3 and 4 as the norms, and any later index as "(J*E)". Volumes and areas are plain doubles, so I apply std::isfinite to them directly, in a second small helper. Both helpers go in an anonymous namespace, and I should confirm that <cmath>, <complex>, <sstream> and <stdexcept> are included.

The new member needs a declaration in the modeler header. It also needs a call site that runs once the integrals are merged and before any of them is printed, so that a report never comes out half written. That caller still needs a look. Tests should cover three cases: a region whose field parts are finite but whose modulus overflows, which must be refused; a NaN area, which must be refused; and ordinary values, which must pass untouched. Each refusal should check the message text, including the region, the label and the component.